The eSCL server silently drops its own scanner from the device list. A user who expects to see it there has no clue why it is missing. When a device is hidden as the server's own, write one line about it to the server log, once per device, so the omission can be explained.

Today `OwnDeviceFilter::Hides` is const. It copies `port_` and `announced_` under `mutex_`, and because the method is const the mutex is mutable. It then decides whether the SANE device is our own, with an early false when the port is 0, and returns the answer without any trace. Device lists are probably enumerated repeatedly, so logging on every call would flood the log. I want a set of device names that have already been logged, `logged_`. That means `Hides` stops being const and the mutex no longer needs to be mutable. Callers holding a const filter will probably need a look.

I'll move the pure check into a const helper, `Own`, that takes the port and announced names it was handed. The ownership logic then stays unchanged and is kept apart from the bookkeeping. I insert into `logged_` under the lock but call `LogWriter(kServerLog, ...)` outside it. The log line uses the "eSCL: " prefix. A test should check that a device hidden twice produces exactly one log line and that devices which are not ours produce none.